Package preflight tests should cover a stored (uncompressed) `data.json` whose ZIP headers give an uncompressed size that differs from the bytes the member actually holds. That case should be refused with MEMBER_SIZE_MISMATCH on `data.json` and the message "Actual member size differs from ZIP headers". The deflate-ratio test also needs to build data that really compresses beyond 100:1.

The mutation table in EachBrokenStructureGivesItsOwnCode covers a deflated member that expands past its manifest size. It does not cover a stored member whose central and local headers agree with each other but not with the stored bytes. To build that, I take `stored_members()`, compute `members().data.size() + 1`, and write it into the uncompressed-size field of member 1 in both headers: `central_offsets[1] + 24` and `local_offsets[1] + 22`. Changing both fields keeps the headers consistent, so the check that fires should be the actual-size comparison and not some header-mismatch check. The expectation is MEMBER_SIZE_MISMATCH on `data.json` with the text "Actual member size differs from ZIP headers". The reader probably already reports this for stored members, but that still needs a look. In `read_manifest`, the local `bytes` shadows the function's `bytes` parameter, so I rename it to `declared`. Behaviour stays the same.

AVeryRepetitiveDataJsonReZippedWithDeflatePasses claims its `data.json` deflates far beyond 100:1. With 4,000 short messages, the per-message fields such as ids keep the ratio well below that. I switch to 20 messages of 100,000 repeated 'a' characters, which keeps the point of the test intact. I also rewrite the comment to explain why many short messages do not reach the ratio.